In tarvaxen-capture, "--" should end the options, but today it can be swallowed as an option's value. If someone writes `--lettering -- -name.png` to pass a file name that starts with a dash, the value isn't taken properly. An option that still waits for its value just before "--" should take the argument after the "--". If nothing follows, it should be reported as a missing value. Anything after that is an argument out of place. This matters so users can name files beginning with "-" without surprises.

Right now main hands argc and argv straight to CLI11_PARSE. What CLI11 does when "--" comes right after a long option that still waits for its value probably needs a check. Either it takes "--" itself as the value, or the value goes missing and everything after is positional. Neither matches what I want. I want "--" to close the options but still let a waiting option take the next argument, so `--lettering -- -name.png` works.

Rather than fight the parser's internals, I'll rewrite the argument list before parsing. First I find the first "--" after the program name. Then I look at the argument just before it. If it is a long option without "=" that the app knows and whose get_type_size is positive, I glue the argument after "--" onto it as `--opt=value`. I drop that argument and keep the "--", so anything further stays out of place and gets reported by the parser. If "--" is the last argument, I remove it, so the parser reports the option's missing value instead of seeing "--" as one. A flag, a short option, an `--opt=x` form or an unknown name leaves the list as it is. I only handle long options, since that is the case named in the request. Then I rebuild a char* vector from the strings and pass its size and data to CLI11_PARSE. The strings must live until parsing ends, which they do as locals in main.

Tests should cover `--lettering -- -name.png` taking the dash name. `--lettering --` at the end should give a missing-value error. A flag before "--" should stay unchanged, and an extra argument after the taken value should still be rejected.